When the instrument stops accepting output reports, whether it is on a socket link or a HID device, the program freezes: the write blocks indefinitely on whatever thread sent the report, usually the user-interface thread, and even closing the connection can hang behind it. A stalled instrument should cost the program at most a short, bounded wait. After that, further writes should fail immediately, and closing the transport should always return promptly.

Right now SocketTransport::writeReport loops on send() against m_fd, and HidapiTransport::writeReport calls hid_write() directly. Both run on the caller's thread, and both block for as long as the instrument refuses the data. The socket is worse because its kernel send buffer can absorb many reports before send() ever blocks, so a dead instrument goes unnoticed for a long time and then hangs the caller. close() just stops the reader and closes the handle, which does nothing for a write stuck elsewhere. Putting a timeout on the socket alone would not help hidapi. I'd rather move output onto a dedicated writer thread owned by QueuedTransport, next to the reader. Each transport would hand it a blocking send lambda and a release lambda that closes the device. writeReport then waits up to a timeout, reports Timeout, marks the writer stalled, and fails every later write at once.

The tricky part is shutdown. A send may never return, so the writer's state has to be shared with its thread, and the thread itself must close the device once the send finishes. The destructor should wait a short grace period and detach if the thread is still blocked. For the socket, close() should first call shutdown(SHUT_RDWR) so a blocked send returns. I'll also shrink SO_SNDBUF so a stall shows up within a few writes. A test should drive a send that blocks on its second call and check four things: the write times out in bounded time, later writes fail immediately, destroying the writer doesn't hang, and release runs once the send is unblocked.